Every push-notification test fixture declares the same set of fakes: recording instrumentation, fake clock, network delegate, metrics delegate and scripted HTTP client. Each also repeats the same Messages() helper. The copies drift and make new tests tedious to write. The shared setup should live in one place that all these fixtures use.

VpmStreamTest derives straight from ::testing::Test. It owns instrumentation_, clock_, network_, metrics_ and http_ itself, plus a Messages() helper that reads instrumentation_.provider().Messages(). The stream, connection, downstream, KPM and manager fixtures all repeat that block almost word for word. Some of them also add a FakeTaskExecutor built on clock_, or pass an online flag to the network delegate. I'm pulling it all into a common base in testing/push/push_test_fixture.h, and each fixture inherits from it. I'm choosing a base class over a helper struct because the tests already refer to these members by their bare names, so no test bodies need editing.

The order of construction matters. transport_ is built in the member-initialiser list from &network_ and the other fakes. Base members are constructed before derived ones, so those addresses are valid by then. Members that still live in a subclass, such as refusing_executor_ wrapping executor_, keep working for the same reason. The base has to accept an online flag, because PushNotificationManagerTest needs it. Existing tests should pass unchanged, and so should log assertions that go through Messages().